Two parts of the test view driver are too rigid. First, a context-menu test has to fix the access key it will press before the menu opens. It cannot pick an item based on what the menu actually lists, such as skipping a greyed item or choosing by label. Second, reading a control the way a screen reader does always starts from a window handle, which fetches a new accessible object on every call. A caller that already holds an accessible object, and wants to reuse it across checks, cannot read from it.

Right now `g_menu.choose` is a plain wchar_t. The readMenu timer fills `g_menu.items` from the shown menu, then posts that character as WM_CHAR, or calls EndMenu when it is 0. So the choice is fixed before anyone sees the items. I will turn it into a function from the item list to an access key, call it after the items are read, and keep 0 meaning "close with nothing chosen". The existing wchar_t overload stays and simply wraps its key in a lambda that ignores the items, so current callers and the default argument keep working. A new overload takes the callback. The header needs <functional> and a `MenuChoice` alias. `MenuReading` default-constructs an empty std::function, so the new contextMenu path has to assign it before the timer fires. That assignment probably sits in the body I am not changing here, and I should check it.

`readAccessible(HWND)` currently gets the object with AccessibleObjectFromWindow, reads role, name, state and value, and releases it at the end. I will split it. The HWND version fetches the object, hands it to a new `readAccessible(IAccessible*)`, releases it, and returns the reading, or an empty reading on failure as before. The pointer version reads the same fields and does not release, because the caller owns the object. The header must include <oleacc.h> for IAccessible. The comparison code can then cache one object per window across a whole check.

For tests, the menu callback should receive exactly the items that get returned, with greyed ones in brackets. A callback returning 0 should still close the menu. The HWND reading should match what it returned before the split.